When the control loads text with default font settings (face, color, size), the result carries the font twice. The whole text is wrapped in a FONT, and the first word gets a second, nested FONT with the same values. When the loaded text already starts with its own FONT, the default face overwrites the document's own font. The control should add at most one wrapper and leave the loaded text alone, and a document's own font should stay as written. A font chosen with the caret should affect only the text typed next, not the word around the caret.

Today the control wraps the loaded text in a FONT that carries the defaults. A case like "comment then font" counts as wrapped already, because the document opens with a FONT after a comment. After that, the defaults also go through the component's font commands with a collapsed caret. The component's ApplyFont runs over SelectedTexts(doc, true). With a caret, that probably reaches the word at the caret, so the first "x" gets its own FONT with color, size and face. In the already-wrapped case, the same path rewrites the existing face=Verdana to Arial.

The cause is in the component: a font command at a caret edits the nearby text instead of waiting for input. I'm changing the component so that a font set at a caret is held and applied only to the text typed next. The held font is dropped when the same font is already in force there, when the caret moves, or when a new document loads. To apply it to the new text node I'm pulling the per-node logic out of ApplyFont into a separate SetFont. SetFont reuses the text's FONT parent when the text is its only child, and otherwise wraps the text in a new FONT. Fixing this in the control alone, by skipping the commands after load, would leave the same stray edit for any user who picks a font at the caret, so the component is the right place.

For this control test, the expectations follow from that. "all defaults" becomes a single outer FONT around "<P>x</P>". The Verdana case keeps Verdana untouched. The face-only empty text and no-defaults cases stay as they are. A component test should pin down several things: the held font is reported back by DECMD_GETFONTSIZE, typing applies it, undo removes it, and a moved selection or a new Load drops it. The toolbar's "normal with a default" expectation also shifts, and it still needs a check against the new behaviour.

While editing these tests I'm also rewrapping a few overlong PageLocationInfo initializers in the fake site and the page-location cases. That is formatting only, with the same values.